The main-window tests, like several other UI test files, each define their own small wait helper around ProcessMessagesUntil, with a different default timeout in each file. They also rely on fixed sleeps: 200 ms after a start that must not log in, and 150/200 ms pauses in the status-message timer test. On a slow or loaded machine these sleeps make the tests flaky, and they prove little. I want one shared way for the UI tests to wait. The timing checks should rest on observable state rather than wall-clock pauses. The screenshot test should follow the project's screenshot script.

Today this file has a local WaitFor that calls ProcessMessagesUntil with a 10000 ms default and a 10 ms step. Sibling test files have their own copies: two with 15000 ms, one with 20000 ms named WaitUntil. A project-wide helper in support/qt/UiWait.h, WaitForUi, lets every file drop its copy. I switch each WaitFor call in this file to WaitForUi. The calls that passed 3000 explicitly keep passing it. The rest take whatever default the helper has. That default may differ from the old 10000 ms, so I should confirm it is generous enough for a login against the local service. The TempFolder include moves to its support/ path, and support/Printers.h comes along as the desktop and buddy-list test files take it.

The first flaky spot is the automatic-login negative cases. After Start(), the test slept 200 ms and then checked that the client was not connected. But Start() already waits until Tim_Start is no longer active, so the point where an automatic login would have begun has passed. A sleep cannot tell "no login started" from "login started but not yet connected". Asserting that CvClient().LoginPending() is false is the real question, and it needs no delay. The existing IsConnected, pan_Login and Img_Connecting checks stay as they are.

The second is the status-message test. It shortened Tim_ExtStatusMsg to 300 ms and then used qWait(150) and qWait(200) to show that a keystroke restarts the wait. If the machine stalls, the 150 ms sleep can overshoot the interval. Then the text is committed early and the test breaks for the wrong reason. I raise the interval to 600 ms. Instead of sleeping, I wait until the timer's remainingTime() drops below 400, with a 3000 ms cap, so some real time has passed since the last key. After the extra key I check that remainingTime() is above 400 again. That directly shows the restart, rather than inferring it from the message still being empty. The empty LastStatusMsg check then follows at once. The final wait for the timer to stop, and the checks on "Out for a walk!", stay the same.

One edge case: if the event loop is starved, the first wait could see the timer fire before observing remainingTime below 400. remainingTime() then returns -1, which is below 400, so the wait still ends, but the text would already be committed. With a 600 ms interval and a 400 ms window this is unlikely. The assertion that follows would at least report it clearly instead of hanging.

The screenshot test is only a picture maker. Its environment variable and skip message should match the script that drives it, scripts/screenshots.sh. So I read COLVANE_SCREENSHOTS and make the skip message point at the script. I also drop the old note about xvfb-run and QT_QPA_PLATFORM, since the script owns those details now. The qWait(300) pauses before grabbing stay: there the delay only lets painting settle and asserts nothing.

The other test files, the desktop, buddy-list and webcam ones, get the same replacement so no private wait helper remains. What the tests must pin down stays the same: the online display, the error text, stored accounts, status round-trips and the lost-connection message. Only the waiting mechanism and the two timing assertions become deterministic.